Tests that check which error code a call throws each repeat the same try/catch block, and one file carries its own private helper for it. The tests should instead share a single way to say "this call fails with code N", so they read shorter and behave alike.

In the print test, NullOutputIsAnError calls VORNMLUtil::printStartElement with a null output inside a try block. It calls FAIL() if nothing is thrown and checks getErrorCode() against 106 in the catch. The writer tests, the resource set-up tests and the hostile-document test repeat that pattern, some in a slightly different form: one stores the code in a local int, and the native-resource tests define a file-local CodeOf that returns -1 when nothing is thrown. A shared helper in testsupport, taking a callable and returning the caught CException's code, removes all of them at once. I use it here in place of the try/catch and add its include.

The case that matters is a call that does not throw. Before, FAIL() reported it. Now the helper has to return a value that can never match a real code, as CodeOf's -1 does, so the EXPECT_EQ against 106 still fails. The check afterwards that out stays empty must stay as it is. Where a test still names CException directly, its include probably needs to remain.